Running a whole LVS check from a layout and schematics, and turning the result into a YAML, JSON or lyrdb report, currently lives in the configuration layer. That layer is meant for resolving options. The CLI, the Python binding, the fuzzers and the tests all reach into it, and the CLI keeps its own format enum that it translates by hand. The orchestration should live in an application layer with one report-format type that every caller shares.

Today this fuzz target includes config/run_lvs.hpp, calls config::run_lvs with default config::LvsOptions, and loops over config::LvsReportFormat's Yaml, Json and Lyrdb values through config::lvs_report_text. For Lyrdb it checks that rdb::filter_items with an accept-all predicate leaves the text unchanged. The run_lvs and lvs_report_text functions are moving into namespace app under app/lvs_run.hpp. The format enum becomes app::ReportFormat, which lets the CLI drop its three-way mapping. Options stay in config, so the target still builds config::LvsOptions{}.

Here the edit is mechanical. I swap the include, call app::run_lvs, and iterate and compare against app::ReportFormat. The loop body, the early return when the run fails, and the filter invariant all stay as they are. I keep the lower-level functions that return netlist::Result rather than the new Outcome-based check_layout. check_layout resolves options through find_config, which would make the fuzzer depend on a config file in the environment. The fuzzer must keep exercising all three formats, and the Lyrdb round-trip through filter_items must still hold.